The Windows build of the editor has no speech: the program's speech engine is never started, so nothing it would report ever reaches the main window. The Windows front end should start the system's speech engine alongside the window and let the program receive its reports. The window must still appear promptly, and quitting must not wait on an engine that hangs.

Right now wWinMain builds the Win32Host, constructs Form1 from the host alone, binds MainWindow to it, shows the window, queues the command-line file through open_when_shown, and pumps messages until the window closes. Form1 now wants a Speech to work with, so the entry point has to create one. I'll call make_system_speech, keep the result for the life of wWinMain, and pass *speech to Form1. The engine's reports come in on the engine's own thread. MainWindow::reporter hands each report to the window's thread, where the program takes it, and that reporter is only valid while the window exists.

Order matters. I start the engine after ShowWindow, not before it, so its libraries load while the window draws and don't delay its first appearance. After the message loop ends I call speech->close() before returning. From that point no report reaches the window, and a hung engine does not hold up the exit. I have to make sure close really keeps that promise in the speech layer. A test should pin down that reports arriving after close never touch the window, and that close returns even when the engine is stuck. The header comment also needs updating to describe the new startup order.